The page side and the web-extension side of the D-Bus channel each parse the channel's introspection XML on their own, through identical private helpers. The duplication should go, so that both ends obtain their interface description from one shared place. That keeps the two sides in agreement and gives a single spot to change if the XML changes.

Right now PageChannel and Extension each carry an anonymous-namespace channelInfo() that lazily builds a static GDBusNodeInfo from channel::kIntrospection with g_dbus_node_info_new_for_xml. Then, at registration time, each calls g_dbus_node_info_lookup_interface with kPageInterface or kDocumentInterface. Both copies pass nullptr for the error, so a parse failure would show up only as a null interface handed to g_dbus_connection_register_object. That failure mode is duplicated too. I could keep one copy in Channel.h as an inline. I would rather put a small lookup that takes the interface name next to Channel, in a ChannelInterface header with its own source. That way callers never touch GDBusNodeInfo, and the static parse lives in one translation unit instead of two.

Both call sites then pass channel::channelInterface(name) directly to register_object, and the vtable, user data and paths stay as they are. I still need to check that the build picks up the new source for both the browser and the web-process targets. A test should assert that the lookup returns non-null for both interface names and that repeated calls return the same pointer.